When the controller is slow, or a reply frame never gets its end byte, reading a command reply or link message can hold the program for a long time. During that wait the window and keyboard do not respond. A reply that arrives in pieces should be read bit by bit without stalling the interface, and decoded only once its end has really arrived.

Today READMODE reads the whole reply itself. It clears StatusReplyText and LinkMessageText, starts the frame clock unless the decoder already runs it, and loops on V24Payload until an unescaped end byte arrives or FrameTimeUp. Kept bytes are appended up to kMaxReply, and for kind 2 also up to kMaxLinkMessage. Because the loop blocks until the end byte or the frame limit, one slow frame freezes everything. The decoder is becoming resumable: each call is bounded by a short call limit and remembers which part of the frame it stands in. The reply therefore has to be collected byte by byte, across calls. I move the per-byte keeping into KeepReplyByte(kind, b) with the same filters and caps. READMODE keeps only the decoding: the compression text, and MakeMode for kind 1 when the reply has at least 5 characters. It becomes the step run once the end byte has been seen.

KeepReplyByte does not check for kNoByte, so callers must filter it out. The clearing of both texts has to move to where a reply frame begins. Any other caller that relied on READMODE reading the reply, probably the check at HOST mode entry, still needs a look. Tests should check that a reply split across two decoder calls comes out whole, that an escaped end byte is kept as data, and that both caps hold.